When the viewer starts with a folder on the command line, the first page is only decoded once the window is built and the folder is opened, so the reader waits for it. That first page should be ready almost as soon as the window appears.

Today Form_Main only reads ahead from prepareNextTurns. That runs after a page is shown: it fills a PageTurnSizing from the view size, zoom mode, bairitu, twipsPerPixel and the image's device pixel ratio, then hands it to m_prefetch->prepareAround. At start-up nothing is prepared before the folder opens. So the first page is decoded on the main thread after the rest of start-up has finished, and nothing overlaps it. I want MDIForm_Main::MDIForm_Load to start that decode as soon as it knows the path names a folder, and let it run while the rest of start-up continues.

On the page window I add a public prepareFirstPage(folder), which passes the current Cur_bairitu sizing to a matching PagePrefetch entry point. The sizing code moves into a private turnSizing helper so both callers build it the same way instead of keeping two copies. Declaring it in the header needs a forward declaration of PageTurnSizing. On the prefetch side, the first page runs on a thread whose priority is not lowered, because the reader is waiting on it. It gives up quietly when the folder has no first page or stepping to it throws, and opening the folder reports the error. A test should open a book folder, then check that p1.jpg is shown, that preparedDrawn() is 1, that the shown image matches a fresh decode, and that no messages appear.